The main window's notice texts are written inline at each call site, spread across several source files as literal strings with their titles repeated. That makes them hard to review, keep consistent, or translate. Gather the main window's user-facing messages into one shared place so every prompt reads from it. The wording and behaviour the reader sees should stay as they are now.

Right now, in this file, NightReadingToggled warns with an inline QStringLiteral when the night reading setting cannot be saved, titled "Night Reading". GotoSystemMark informs with another literal, titled "Software Mark", when no verse is marked. The other main-window files do the same thing: the link code, the Quran tab, backup and restore, and Start. Their strings are scattered, and the link code even keeps its own kTitle constant. I'm moving all of them into a single frm_quran_messages header. Notices become constants or small builder functions, and most call sites go through ShowNotice from notice_prompt, while backup and restore and the link input prompts still call prompter_ directly with the shared texts. That helper already exists and is already used in Start.

In this file that means including both headers and replacing the two prompter_ calls with ShowNotice(prompter_, frm_quran_messages::kNightReadingNotSaved) and kNoSystemMark. Two things need care. The warning should keep a warning icon and the missing-mark notice an information icon, and each notice must keep its text and title exactly. A test should check each message constant's text, title and icon. It should also check that GotoSystemMark still returns early without calling QuickRecall when the mark is not a verse key.